Run the project's clang-format over the test sources so they match the configured style. Some lines, including the Edit button icon call in the lock helper, are laid out differently from what the formatter produces. That makes formatting checks noisy and clutters later reviews.

SetToolsLocked swaps the Edit and Save button icons depending on the lock state, then calls gTools->Lock(locked). The Edit icon call packs the setIcon call, the QIcon/QPixmap wrapping and the first branch of the ternary onto one line, with the second branch aligned under it. The formatter would lay this out differently. I'm not changing any behaviour. I'm applying the formatter's layout: break after setIcon( and put the QIcon/QPixmap wrapping and the ternary on indented lines. The Save call already matches what the formatter produces, so it stays as it is. I'm not reflowing it by hand to match the Edit call, because the formatter's output is the standard.

The same pass goes over the neighbouring test files. It wraps long QCOMPARE calls and the Fields list, and fences the wide data-table rows with clang-format off/on so they stay readable. Alongside that, the duplicated ToolsIniName, ReadFile and WriteFile helpers move into the shared test header as inline functions. Nothing asserts on formatting, so the existing tests need to keep compiling and passing unchanged.